The row-fetching loop carries a single-use helper for the "row too large" case, which splits that logic away from the only place it runs and makes the loop harder to follow. There is also a header include here that probably nothing needs. Tidy both without changing behaviour.

Today the fetch loop creates a `tooLarge` lambda right after the `StepGuard`. It sets `m_done`, calls `sqlite3_reset(stmt)` and, if `error` is non-null, fills it with `kErrCommand` and a message giving `(RowStore::maxRowBytes() + 1) >> 20` MB. The loop calls it in exactly one place, when `store.endRow()` fails, and then breaks. Since it has one caller, I'll move those statements into that branch. A separate member function would be the other option, but it would only spread one path across the class for no gain.

The order must not change: mark done, reset the statement, then write the error only when `error` is non-null, then `break`, so the row is never counted in `added`. I also want to drop `<cstring>`, which this file probably no longer uses. I still need to check that nothing here calls a C string or memory function before I remove it. A test should push one row past `maxRowBytes()` and check the exact message and MB figure. It should also check that later fetches return nothing and that passing a null `error` still works.